The test that checks the installer writes every archive name exactly as KevaExtract does is fragile across hosts and toolchains. It compares file names through u8 string literals that contain non-ASCII characters, so the result depends on how the compiler reads the source file. It also uses empty bodies for the high-byte entries, which may not exercise real file writing. The test should compare names as explicit UTF-8 bytes on any host, and every entry should carry real content, so a pass or failure reflects naming alone.

Right now the test builds one entry with a Windows-1252 name and one entry per byte from 0x80 to 0xFF. It extracts them with both KevaExtract and the installer, then collects each directory's file names into a std::set<std::u8string> through filename().u8string(). The checks use literals like u8"Überblick café.txt". Those non-ASCII characters sit in the source file, so what they become depends on the compiler's source-encoding setting, which is not something the test should rely on. Comparing and printing sets of std::u8string is probably also awkward for the test framework when a check fails.

I'll keep reading names through u8string(), which gives UTF-8 on any host, but copy the bytes into a std::string and hold them in a std::set<std::string>. The expected names become plain escaped byte literals: \xC3\x9C … \xC3\xA9 for the café name, n\xE2\x82\xAC for the euro sign at 0x80, and n\xC2\x81 for 0x81, a byte cp1252 leaves undefined that should map to its C1 control. That way the test does not depend on the source encoding. I'll add a short comment saying the names are compared in UTF-8 whatever the host's native form is.

The high-byte entries currently have empty bodies. I'll give them the content "x", probably because a zero-length stored entry can be handled differently from a real file by one side or the other, and this test is about naming, not empty files. The test should still check that the count of names equals entries.size(), that the three sample names are present, and that the installer's set equals KevaExtract's.